The header exports helpers that exist only so tests can reach them: a per-path selector function beside the list version, and a slash-joining path helper beside the exclude filter. Narrow both interfaces to the entry points that callers actually use, keeping the same behaviour.

The header currently declares cli_path_selectors_next, which yields the selector of a single command-line path, next to cli_path_selectors, which handles the whole list and stops at the first error. Elsewhere, path_to_slash is exported only so it can be unit-tested. Both enlarge the public surface for no caller other than tests. I will drop the single-path declaration and fold its error contract into the list function's comment: ReadFile when an existing path cannot be canonicalised, and InvalidPath naming the path as typed when it lies outside the work tree, or is missing and covers no entry. The per-path logic can probably stay as an internal helper in the source file, but that still needs a look.

The selector test can call cli_path_selectors with a one-element vector and compare against a one-element result. The error message "Invalid path: " + p still has to match the path as typed. The PathToSlash table moves into ExcludeFilter rows that check the same behaviour through candidates: doubled and trailing separators, "." components, a leading "//", and invalid UTF-8 replaced with U+FFFD.